The plugin's tests run against a simulated Windows volume, but that volume knows nothing of links to files, hard links, device names, files another program holds open, or directories that refuse new entries. Saving and restoring now have to cope with exactly these: restore must refuse a name that opens a device, and overwriting must work around other programs' handles. We want the simulation to answer in these cases with the same results and error codes Windows gives. Its own tests should fix that behaviour so the plugin's tests can rely on it.

Today the simulation's own tests cover CreateFileW error codes, reads at the end of a file, sharing, disk full, listing order, directory links (cycles and identity), full path names, deletion and renaming, and the environment. Every name resolves to a file or directory on a drive. Nothing models "NUL", "CON", a port or a pipe. A file link cannot exist, because MakeLink only points at a directory. No file can be held by anyone but the program itself. The restore and save tests now need all of these. Restore must open "CON", "\\.\COM1" or a pipe and refuse it without reading, and the save path depends on GetFileType and on sharing violations. So the simulation has to grow, and I want its behaviour fixed here first rather than trusted implicitly from the plugin tests.

I could fake these cases in the plugin tests by injecting errors with FailPath or FailAlways. That would only reproduce a failure, not the real shape of the thing. A device opens successfully and GetFileType says FILE_TYPE_CHAR. A link opens its target. A held file lets a read through but refuses a write. So I am adding real helpers instead: MakeFileLink, MakeHardLink, SetRefusesNewEntries, HoldOpen and ReleaseHeld, SetPortPresent and MakePipe. Each gets a row or a test here.

Most of the edge cases are details Windows decides, and they are what the rows must pin down:
- **Name length:** a component of 255 characters is accepted and 256 gives ERROR_INVALID_NAME.
- **Prefixes:** "\\.\" collapses ".." but "\\?\" does not, so the same path gives ERROR_INVALID_NAME. "\\?\UNC\server\share\x" gives ERROR_BAD_NETPATH.
- **File links:** a broken link fails with ERROR_PATH_NOT_FOUND, and CREATE_NEW on an existing link gives ERROR_FILE_EXISTS.
- **Devices:** "CON" opens for read or write but not both, which fails with ERROR_FILE_NOT_FOUND. CONIN$ fails with ERROR_INVALID_HANDLE when there is no console. CREATE_NEW on "nul.txt" opens NUL and leaves no file behind.
- **Ports:** a port opens once at a time, and since AUX is COM1 a second open fails with ERROR_ACCESS_DENIED.
- **Device attributes:** GetFileAttributesW of "NUL" reports FILE_ATTRIBUTE_ARCHIVE, but of "\\.\NUL" it fails with ERROR_BAD_DEV_TYPE.
- **Reading and writing NUL:** reading returns zero bytes and writing counts every byte.

Full path names need the device rule as well. "nul.txt", "D:\a\CONOUT$" and "Com1 .log" become "\\.\nul", "\\.\CONOUT$" and "\\.\Com1". "nul\x" stays a path under the current directory, and "\\.\C:\a\..\b" collapses to "\\.\C:\b".

For links I need one test covering the whole lifecycle. Through a symbolic link, GetFinalPathNameByHandleW names the target. Through a hard link it names the hard link itself, and nNumberOfLinks is 2 on all three names. A too-small buffer returns the size plus one and leaves the buffer as it was. Bytes written through the link can be read through the file and the hard link. MoveFileExW replacing the link replaces only the link. Deleting the first name leaves the file under its hard link with one link. A directory and the root also go through the backup-semantics open.

Holding and refusing go into the existing tables:
- **Refusing directory:** creating, moving in, renaming inside and making a directory are all denied. An existing file there still truncates and deletes.
- **Held file:** moving over it gives ERROR_ACCESS_DENIED, deleting it gives ERROR_SHARING_VIOLATION, and a read-only open still succeeds. After ReleaseHeld the deletion works.

The listing in the deletion test gains "closed" and "held.txt". OpenHandles must stay zero, because held files are not counted as ours. I also update the header comment to name the new subjects.